The benchmark's bill-line generator fills tb_in_out_detail without the header id that lines now carry. The generated lines therefore cannot be joined to their headers through main_id. Lines should be written with main_id pointing at their bill, so that the benchmark measures the joins the application really uses.

Right now writeBills inserts detail lines in batches of kLinesPerStatement from bench_seq. Each line gets a guid built as CONCAT('G', LPAD(1 + (n - 1) MOD bills, 31, '0')), which assigns line n to bill number 1 + (n-1) MOD bills. The line links to its header only by guid. The measuring queries elsewhere now join on m.id = d.main_id. The upgrade test checks that main_id equals the smallest header id with the same guid. Lines left with an empty main_id would make every joined aggregate empty or wrong, and the timings would mean nothing.

The simplest fix is to write main_id directly as the same expression, 1 + (n - 1) MOD %1. I could instead look it up with a join or subquery on guid. That would slow the bulk load and add nothing, because the headers are generated in the same numbering.

This only holds if the header ids really are 1..bills, matching the guid suffixes. I still need to check how the header insert assigns id: it must be sequential from 1 on a fresh table. Guid stays in the insert because other code still filters by m.guid. A sanity check worth keeping is that every detail's main_id matches the header with its guid.